The scan tests cannot cover a scan whose source image shrinks partway through. They need to check that the scanning page reports the source as lost and that the results reminder says the scan is incomplete. The shared disk image must come back whole afterwards, because later cases scan the full image again.

Right now the test helpers in this file make the shared scan disk and find its rows, but nothing lets a case cut that image short and then put it back. The results-reminder test only covers a user stop and an unreadable record. I want a third case: pause a deep scan, cut the image down to 2 MiB, continue, and expect the "扫描源已丢失或变小" dialog and then the "扫描过程中扫描源已丢失，结果并不完整" reminder. The engine probably still holds the image's descriptor, so I can't just delete the file and copy it back under a new inode. Restoring has to write through the same file, so I open it in/out without truncating and stream the saved copy in.

The object is a scoped helper. Its constructor copies the image to a ".whole" sibling and records whether both streams stayed good. It has a CutTo that uses truncate(). Its destructor writes the copy back, checks with EXPECT_TRUE that the write-back succeeded, and removes the copy. Copying is deleted so the image is restored only once. The test should assert Made() and CutTo() before it continues the scan, and it should check that the lost-source dialog was seen.